Each command file invents its own glue for answering a command. One wraps the body in a template that catches exceptions and resolves or rejects. Another has a near-identical variant. A third writes try/catch by hand with a local helper. Several also convert a plain success/failure status into "null or rejection" through small private helpers, and the built-in command handler has one more of these. The outcome should be a single uniform way to answer: a status answers directly as null-or-error, and command bodies stop carrying their own exception guards. This would make the commands shorter and consistent.

Today every quick-nalvo command in this file runs its body through a local `guarded` template. It calls the lambda, resolves or rejects the responder from the `Result<Json>`, and catches `std::exception` to reject with `what()`. Bodies that end in an operation returning `platform::Status` (ready, start_dragging, open_reviews, resume_review) go through `null_or`, which turns a failed status into a failure and a good one into `Json(nullptr)`. Other files repeat the same ideas under different names: `answer_guarded` in the clipboard commands, a hand-written try/catch plus a private `answer(request, status)` in the native request commands, and a `status_json` lambda in `App::handle_builtin`.

All of these helpers do two jobs. One is mapping a status onto the reply, which belongs on the responder. `Responder` already has `answer(Result<Json>)`, so I'll add an `answer(Status)` overload that resolves `nullptr` on success and rejects with the error text otherwise. The other job is exception capture, which is a dispatch concern rather than a per-command one. For built-ins I'll turn `handle_builtin` into a function-try-block so a thrown exception still answers with its text. For registered app commands like these, I need to check that the path invoking them does the same. If it does not, dropping `guarded` here would leave a throwing body without a reply. Confirming that is the one real risk in this cleanup.

With the overload in place, each command becomes `request.responder.answer([&]() -> ... { ... }())`. The lambda is invoked immediately so `NALVO_TRY` can still early-return from it. I considered keeping a thin shared `guarded` in a common header. I prefer the immediately-invoked lambda because it adds no helper at all, and overload resolution picks the right `answer` from the lambda's declared return type. So the status-returning bodies declare `-> platform::Status`, and the rest keep `-> platform::Result<Json>`. In resume_review, the early branch that finds an existing review window returns `platform::ok()` instead of `Json(nullptr)`, to match the new return type. The `platform::fail(...)` returns must convert to `Status` as they already do to `Result<Json>`, and `NALVO_TRY` must work inside a `Status`-returning lambda. The other code already returns `fail` and uses `NALVO_TRY` in status-returning functions, so this should hold, but I'll let the compiler confirm.

Edge cases: a body that throws before producing a value now skips `answer` entirely and the exception leaves the command function. So the guarantee of exactly one answer depends on the outer catch, plus `answered()` staying false so the catcher can still reject. Bodies that return early — complete_review with `Json(nullptr)` when the window is not a review window, and the rejects in clip — behave as before. The native request commands keep their argument-by-argument rejects and only swap the final call for the overload. The `event|emit`, `emit_to` and the `window|` status ops in `handle_builtin` pass their status straight to `answer`, and `window_op` forwards whatever the op returns.

Elsewhere, `handle_builtin`'s file needs `<exception>` for the catch. The responder header gets the new declaration next to the existing `answer`. The `status_json` lambda and the helpers in the clipboard and native files go away.

Tests should pin down a few things. `answer(Status)` resolves to null on success and rejects with the exact error text on failure. A status-returning command such as open_reviews from a non-"quick-nalvo" window rejects with "Only the inbox reader can open review windows". A command body that throws still yields exactly one rejection carrying the exception message, through both the built-in path and the app-command path.